The power-of-attorney page decodes its template picture at full resolution, even though the preview only ever shows it stretched into a fixed frame. A large scan makes opening the page slow and memory-hungry. The picture should be read no larger than it is actually shown.

Today showTemplate calls ReadPicture(path) with no size, so the whole image is decoded and then scaled down by m_show, which has scaled contents. ReadPicture now takes an optional target size. It shrinks JPEG and 8-bit PNG while decoding and caps everything else at Qt's allocation limit. ShownSize gives the size in device pixels at which the label shows a picture over its contents. So I pass ShownSize(m_show), which is the same call the preview in Root and the AddNew dialog are switching to.

The catch is that showTemplate can run before the page has ever been shown. The label would then report a size its layout has not yet given it. I activate the parent widget's layout first so the frame has its real geometry, much as AddNew activates m_vorschau's layout. I add the QLayout include for that call. This assumes m_show always has a parent with a layout, which is worth checking.

The early return for an empty or missing path still keeps the previous picture. A null image still leaves the pixmap alone. A test should load a large template on a page that has never been shown and check two things: the pixmap matches the label's device-pixel size rather than the file's, and a missing file leaves the earlier picture in place.